The pipeline text writer produces output that does not read back the same in two cases. An inline step with no language but with arguments has its first argument name taken as the language. An empty inline script reads back as a single line feed. Writing and then reading should give the same steps.

Right now the inline writer adds a space and the language only when `inline_language` is non-empty, and then calls `writeArgsAndArrow`. With an empty language and arguments, the text becomes "inline a=...". The reader takes the identifier right after `inline` as the language, so the argument name is lost into it. An empty language already reads back as shell, so I'll write " shell" when the language is empty and there are arguments. That changes nothing for the reader. With no arguments, the next token is either `->` or the brace, so I leave that case as it is. The alternative of quoting or otherwise marking the argument looks heavier than naming the default.

The body code adds a line feed when the script is empty or lacks a final one. That turns "" into a blank line, which reads back as "\n". I'll add the line feed only for a non-empty script missing its final line feed, so an empty script becomes "{\n}". That assumes the reader takes a brace on the very next line as an empty body, which probably holds.

Several tests need to change. The formatter case that expects a blank line inside `inline {` loses that line. The round-trip loss case for an empty script goes away, and an empty shell script should now read back unchanged. Tests should also pin down "inline shell a=..." for the argument case, the unchanged "inline -> r" form, and a round trip of "try inline python v=\"1\" -> out {\n}\n".